The page's content security policy always allows connections to the IPC scheme and origin. On Windows, WebView2's message channel has no address, so that grant is meaningless there. The policy should allow exactly the bridge's real endpoints per platform, or no connections at all when there are none.

Today content_security_policy builds connect-src from two fixed values, framework::IPC_SCHEME and framework::IPC_ORIGIN, whatever the platform. On a platform whose bridge talks over WebView2's message channel there is nothing to connect to. Listing a scheme and origin there grants a connection the bridge never uses. So connect-src should be derived from what the bridge actually exposes. I'll loop over a per-platform list of endpoints, framework::IPC_ENDPOINTS, and append each one after a space. I won't keep two fixed names and blank one out. An empty list must not leave a bare "connect-src", which would be a malformed directive. In that case I emit 'none'.

The endpoint list has to be defined per platform in the framework headers. That still needs a look to confirm it is a constexpr container of string_views. The test should pin the exact policy on each platform. On Windows connect-src is 'none'. Elsewhere it is the kelmor-ipc scheme followed by its localhost origin. The other seven directives stay unchanged.